The headless level runner lags behind the game. It only accepts the exact level folder, while the game also takes a folder with the data in a DATA/FLVL or FLVL sub-folder. Missing files show up only as a vague "could not load level data". Boss levels cannot be run at all. The game's debug environment switches for a start position (VARDOKE_START_XY) and the forced level-3 descent are ignored. It also cannot capture shots of a run. I want the runner to take game folders, report failures and honour these switches the same way the game does, so that headless runs reproduce what players see.

Today `main` in the sim does four things in order. It scans for `--help`, parses the options with its own `parse_int`, and reads `VARDOKE_FORCE_FOOD` and `VARDOKE_FORCE_LEVEL_COMPLETE` through a local `env_int`. Just before those environment reads, it hands `o.game_dir` straight to `HeadlessRun`. When loading fails, all it prints is "could not load level data from" and the folder. So a user who points it at the game's root folder gets that one line, with no hint that a sub-folder was expected or which file is missing. The game itself resolves the folder and names missing files up front, and the sim should reuse exactly that rather than guess on its own.

For the folder, I call `prepare::check_game_files` on `o.game_dir` before anything is read. If `check.complete()` is false, I print `missing_files_message` to stdout and return 1. Otherwise `run.game_dir` becomes `check.folder`, the resolved one. I considered reading the sub-folders in the sim directly, but that would be a second copy of the rule that could drift from the game. On a load failure after the check, I also put `describe_level_load_failure(result.load, run.game_dir)` to stderr ahead of the existing line, so the cause is spelled out. The old line still names `o.game_dir`, the folder as typed, and I leave it that way.

Number parsing moves to `core::parse_int32` and `core::parse_int32_or`, so the sim stops carrying its own `from_chars` wrapper. The environment reads collapse to `parse_int32_or(std::getenv(...), -1)`. I need to check that `parse_int32_or` handles a null pointer and trailing junk by returning the fallback, as `env_int` did. The new switches follow the game: `force_level3_descent` is true when `systems::kForceL3DescentEnv` is set at all, whatever its value, and `start_xy` comes from `presentation::parse_start_position` on `VARDOKE_START_XY`. Using the game's own parser keeps malformed values handled the same way in both places.

Boss levels run through a separate path in `sim_boss`. The dispatch, `tools::wants_boss_level`, has to come before `parse_options`. Otherwise boss-only arguments would be rejected as bad options and exit with 2. The help output gains `boss_sim_usage()` and `kShotUsage`. The usage printed on a parse error gains only the shot usage, since boss options never reach that parser.

Shots plug into the existing option loop through `take_shot_option`, which claims its own arguments and sets `ok`. Unknown arguments still fall through to `ok = false`. After parsing, `check_shot_options` can refuse a bad combination with its own exit code before any file is touched. A `ShotRecorder` attaches to the run. The final return becomes `shot.finish()` instead of 0, so a failed image write turns into a failing exit, while a run without shots probably still returns 0. That is worth confirming in `sim_shot`.

Tests should pin down a few things. A game root with DATA/FLVL must load the same as pointing at the FLVL folder itself. A folder with a file removed must exit 1 and name that file. `VARDOKE_FORCE_FOOD=abc` must behave as unset. A boss level number must take the boss path rather than report a bad option. The trace and the summary line must be unchanged for an ordinary level with no new switches set.